The benchmark sources no longer match the project's formatting style. Some statements run past the column limit: the ApplicationPrintRequest initialiser in pdfRendering1000 is one example. Others are wrapped in a way the formatter would not produce, such as the barcodePayload call in pageBarcode. Reformat these benchmarks, and the other sources touched alongside them, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

Two statements here disagree with the formatter. In pageBarcode, the barcodePayload call spreads its arguments over four lines, aligned under the opening parenthesis. The formatter prefers breaking after the assignment and packing the arguments onto two lines. In pdfRendering1000, the ApplicationPrintRequest brace initialiser sits on a single line that is well past the limit. Nothing about the cause is logical. These lines were probably written or edited without running the formatter, and the same drift appears in test and print-completion sources nearby. That is why the fix belongs in one formatting sweep rather than a patch to this file alone.

I will run the formatter instead of rewrapping by hand, so the result is exactly what a format check expects. For the request initialiser, the formatter treats the braced list like a table and pads the two trailing empty braces into columns. The spacing looks odd, but hand-tuning it would only be undone by the next run, so I accept it. The arguments, their order and the values all stay the same. The literal payload text, the stamp and the position list must come through untouched. To verify, I will check that the benchmarks still build and run as before, and that a formatter dry run over these files reports no differences.